A FluidSynth output that was never opened, or that failed to open, must accept messages and a close without crashing or doing anything. Callers should be able to treat it like the RtMidi output, which already sends only while open.

The RtMidi output has a test showing that it sends only while open and silences every channel when it closes. The FluidSynth output has no such guarantee. Its synthesizer probably exists only after a successful open, so a send or close before then could reach a null handle. That is a realistic case: opening can fail when a soundfont or audio driver is missing, and the player may still route messages to the output. I prefer to have send and close check for a live synthesizer and return quietly. Building the synthesizer in the constructor would mean loading audio resources before anyone asks for them, and it would still leave the failed-open case open.

The test should pin the plainest case. I construct the output, never open it, send one packed note-on message (0x004D4190), then close. The FluidSynth output has no log hook like the RtMidi fake, so the test can only show that both calls complete without a crash. It also needs no audio device to run.